Programs that call Subs and Functions do not work: calls are skipped and parameters and locals are never read or written. Calls should compile for every parameter and result type on devices with and without the hardware multiplier, including recursion and integers widened with their sign.

Right now this file holds placeholders. CompileSubCall and CompileFunctionCall just run PassOverStatement, so a call is read past and no code is produced for it. EmitLoadFrameVar, EmitLoadFrameVarBit, EmitStoreFrameVar and EmitStoreFrameVarBit are empty, so parameters and locals emit nothing. The frame-variable loaders now have real versions in another file, and I expect the call compilers live beside ParseCallArgs. Keeping the stubs would give two definitions of each, so they have to go. The other stubs here, such as CompileLabelDefinition, Compile1WireStatement and AddStringConstant, stay as they are.

In the real loader, an Integer widened to a Long needs its sign. With only a clr, the high bytes stay zero. After clearing r18 (or r16), I emit sbrc on bit 7 of the high byte and then com, and copy the result into r19 (or r17). The ternaries that mix kTypeWord or kTypeNone with a uint8_t need explicit std::uint8_t casts. A simulator test on m8 and m88 should cover every type: nested calls in argument lists, Exit Sub, a Byte result widened to Word, and Widen(-2) read back as a Long of -2.